If the demo command fails partway (a full table, a refused row, a failed write), it leaves the collection half-filled and no longer empty, so demo cannot be run again. It should fill both tables completely or leave both empty, the way import already does.

Today the demo command opens batches on both tables, inserts the sample, commits, and saves, with no recovery. Any exception on the way, for example when a write hits the file size limit, leaves whatever got written on disk. Demo then refuses to run again because the tables are not empty. Import already guards its fill with a try/catch that drops the tables, removes both files, recreates an empty collection, and rethrows with "nothing was imported". Rather than copying that block into demo, I'll lift it into the shared admin helpers as a routine that takes the fill as a callback. Both commands then share one all-or-nothing path, and recreateEmpty moves there too. The message becomes "nothing was added to the collection" so it reads right for both commands.

Resetting the tables object before removing the files matters. It closes the tables, so an open batch is dropped rather than committed on close. A test should run demo under a file size limit with SIGXFSZ ignored, so the write fails instead of killing the process. It should expect exit code 1, the new message on stderr, zero rows in both tables, and a successful demo afterwards.